Several commands in the command table are registered but have no handler, so the program cannot serve them. These are the run and operation history (history_ops, history_runs), building and exporting the machine report (report_build, report_export), showing an exported report in Explorer (reveal_report), and the work profile commands (work_profiles, work_profile_save, work_profile_reset, work_profile_apply, work_profile_preview). The front end needs all of them to work. In particular, exporting a report as CSV or JSON should write a file into the reports folder, and asking to reveal that file should open Explorer with the file selected.

Right now the kCommands table lists history_ops, history_runs, report_build, report_export, reveal_report, work_profiles and the four work_profile_* entries with nullptr as their prepare function. Each entry already has its name, its S/A mode and the boolean flag, so these commands are known to the dispatcher but have no code behind them. The business side is now in place: report export with csv_field, report_csv, write_report_export, checked_report_path and reveal_report, and the work profile logic as well. What remains is to route each command to a preparer.

I plan to keep the table as the single registry and replace each nullptr with a named preparer, following the pattern of the game, boost and plan commands. That means adding prepare_history_ops, prepare_history_runs, prepare_report_build, prepare_report_export, prepare_reveal_report, prepare_work_profiles, prepare_work_profile_save, prepare_work_profile_reset, prepare_work_profile_apply and prepare_work_profile_preview. They will probably be declared in a new commands/business_commands.hpp that this file includes. I won't touch the mode or the flag on any entry, because only the handler is missing. The preparers live in their own business commands unit and are not inlined here, so this file stays a plain table.

The preparers have to handle arguments that don't fit. report_export accepts only "json" or "csv" in exact case. Any other format gives the Invalid error "formato deve ser json ou csv" and creates nothing. reveal_report needs the path to be an existing file inside the reports folder once both are made canonical. It must not treat a sibling such as "Relatorios-old" as the reports folder itself. The text the caller sent has to reach checked_report_path unchanged, so the NotFound error can quote it. The work profile preparers need the profile store, and I still have to check how they reach it. The same goes for how the history preparers reach the operation store.

An end-to-end test should export a report with format "csv" and check that the returned file's parent is the Ardentwave/Relatorios data folder. It should then call reveal_report with that path, expect a null body, and read the shell hook log. The last entry should be C:\Windows\explorer.exe with the arguments "/select," and the canonical file path. This shows the command is wired through the real program and not only in unit tests.